While the application waits on an exchange with the fiscal register (ККТ) over TCP, the user cannot stop it. An unreachable device or a hung reply leaves the window locked until the connect or read timeout runs out. Users need a way to abandon the waiting exchange at once, with a clear message that it was interrupted.

Today TTcpClient has no way to be interrupted. Its blocking connect and reads run on a worker thread while the UI thread only waits, so the only way out is the timeout. Worse, during Connect the socket descriptor lives in a local variable and is only stored in FSocket after success, so nothing outside could reach it. I am adding an Abort meant to be called from the UI thread. It sets an atomic flag and calls shutdown on the socket. Shutdown rather than close wakes the blocked call without freeing a descriptor the worker still uses. FSocket therefore has to be published as soon as the socket exists and changed only under a mutex. CloseSocket and Abort both take that mutex, so they cannot race.

Because FAborted stays set, every later call fails too. Connect checks the flag up front and again after the connect attempt. FailAndClose replaces whatever error arrives with "Обмен с ККТ прерван пользователем". A test should abort during a pending connect and during a blocked read. It should check that the call returns quickly with EAborted, and that a following Connect fails the same way.